The command-line tools each handle on-screen questions their own way. Several command files carry a private class that answers questions, shows messages and picks files, and each behaves a little differently. In the whole-unit commands, the failure line can repeat an old message as the reason when the run actually stopped because a question was declined. I want one consistent behaviour for questions, --yes, file choices and the portable's erase question across all commands. When a whole-unit run stops at a question, the final line should say "cancelled", not repeat an earlier, unrelated message.

Today runUnit builds a CommandPrompt that wraps session.prompt(). If the text starts with "Erase Programmer?" and --erase-first or --no-erase was given, it answers the erase question from that option. With --yes it prints the text plus "(answered yes)" and returns Yes, without checking that Yes is one of the offered buttons. Otherwise it defers to the terminal prompt. Both file choosers return the FILE argument. It records only what tell() shows, in lastTold. When the unit operation fails with an empty message, the failure line uses that recorded text. So if a warning was shown and then the user declined a later question, the exit line repeats the warning as if it were the cause.

The same job is done by AnswerPrompt in the program commands, TerminalPrompt in the programmer commands, and CollectingPrompt and StderrPrompt elsewhere. All are being replaced by one shared prompt that the command files include. It has an optional yes/no answer and a file to hand to the choosers. It also has a way to preset the answer for a question by its leading text, and it reports the last text shown and whether that text was a question. I prefer this to keeping a wrapper here around session.prompt(). A wrapper would keep a second answering path alive, and the erase-question special case would stay private to one file. With the shared prompt, the erase question becomes a call to preset("Erase Programmer?", o.eraseFirst), and --yes sets the answer.

The failure path changes to match. It uses result.message if there is one. If not, it uses the last text only when that text was not a question. If the last thing was a question, or nothing was shown, the line says "cancelled".

Edge cases. The old code let --no-erase win if both erase options were set, because it assigned false after true. The preset call passes o.eraseFirst, so with both set it would answer yes. I need to confirm the two options exclude each other where they are defined. Without a terminal on stdin, questions should fall back to their default answer, as the removed prompts did. I still need to check that the shared prompt does the same and that it only answers yes when Yes is offered. session.prompt() is no longer used here; whether anything else in this file still needs it needs a look.

Tests should cover these cases. The erase question is answered by the preset, both ways, without reaching the terminal. --yes answers other questions and prints the answered note. Both file choosers return FILE. A failure whose last shown text was a question ends with "cancelled". A failure whose last shown text was a message repeats that message.